A thread object cannot be freed from code running on its own thread. For example, a handler running inside Execute may free the timer or scheduler that owns the thread. Today the destructor calls Stop, WaitFor refuses to run on the thread itself and raises std::logic_error, and the object cannot go. We want a thread object freed on its own thread to stop and go without waiting for itself. Its thread should still end once Execute returns, should never be detached, and should later be joined so that no thread is left behind. We also need a way to tell Execute that its object is gone.

Right now ~TThread just calls Stop, which is Terminate followed by WaitFor. The header documents that WaitFor called from the thread itself, or destroying the object there, raises std::logic_error. A thread cannot join itself, so self-freeing is simply forbidden. In practice, though, an Execute calls out to handlers, and those handlers can free their owner (a timer's handler frees the timer, a scheduler item frees the scheduler). Detaching is not acceptable, because the process must be able to account for every thread it starts.

My plan is a small shared run state, TThreadRun, with a Freed flag written only on the thread and an atomic Ended. A thread_local pointer refers to it, and the object holds a shared_ptr to it. When the destructor runs on its own thread, it calls Terminate, marks Freed, moves the std::thread out under joinLock_, and hands it to a process-wide reaper. FreedOnItsThread lets Execute learn that it must return without touching members. Called on the thread itself, WaitFor returns ReturnValue so far instead of raising. The reaper joins ended runs on the next Start, or on a destructor running on another thread. ReapFreedThreads joins all of them except the caller's own, and an atexit hook calls it. The reaper is allocated and never destroyed so it outlives static destruction. DoTerminate is not called on this path, and the test checks that.

Edge cases I have to handle: the reaper must never join the calling thread, and Execute might raise after the object has gone. The run state has to outlive the object, which is why it is shared. The scheduler and other users probably need a look too. The tests should repeatedly create an object that frees itself in Execute, half of them raising afterwards. Each test should check that the owner pointer ends up null, that FreedOnItsThread is true, that WaitFor on the thread answers 7, and that DoTerminate is never called. Finally, starting another thread, or calling ReapFreedThreads, should bring the process thread count back to where it started.